The SANE-backed TWAIN source does not answer an application's request for a description of the image it is about to transfer. Applications need that description, meaning the width, the announced length, the resolution and the pixel type, before or during the transfer. One use is noticing a page the device ended early: it comes out shorter than the length announced when the page began. The source should describe the ready page while a transfer is pending. When there is no whole page, it should report a sequence error.

Today the worker runs the page reader until it stops and hands PageReady a status and, only on SANE_STATUS_EOF, the taken DIB handle. The manager's ToSource routes DG_IMAGE only for DAT_IMAGENATIVEXFER; anything else in DG_IMAGE falls to the non-control check and fails with TWCC_BADPROTOCOL. The reader knows width, bits, resolution and the lines the device announced at Begin. Nothing keeps that once the page is handed over, so the source cannot describe it.

I'll have the reader produce a TW_IMAGEINFO from its fields and store it next to page_ and pageStatus_ under pageMutex_. I capture it at the moment the page is taken, in both places PageReady is called: the worker's end and the synchronous path in PendingTransfers. Capturing it there avoids reaching back into a reader the worker owns. An empty TW_IMAGEINFO goes along when the page is not whole. ImageInfo then checks for a null pointer (TWCC_BADVALUE) and requires state 6 or 7. It joins the worker as NativeTransfer presumably does, since the description must match the page about to be delivered. It answers only when pageStatus_ is EOF and the stored width is non-zero. Otherwise it returns TWCC_SEQERROR, and the transfer itself reports the failure. The manager needs a DAT_IMAGEINFO/MSG_GET route, and the header needs the struct and constant.

Edge cases: a device that does not know its lines gives an announced length of -1, and the length should stay the announced one rather than the lines actually read. A test should check that a short page reports the announced length and not the rows delivered. It should also check that a failed page and calls outside states 6–7 give a sequence error, and that a null pointer is rejected.